The harness still carries a helper that counts a namespace's retransmitted SYNs by parsing the kernel's TcpExt statistics. That correction is no longer wanted. Results should stand without it, and the file should not keep an unused, fragile /proc parser around.

Today `synsSentAgain` runs `cat /proc/net/netstat` inside a `NetworkNamespace` through `commandOutput`. It walks the output as pairs of lines, a "TcpExt:" names line and then its values line, and returns the `TCPSynRetrans` value, or 0 if it finds none. Its comment says the point was to treat each resent SYN as a re-queued packet that takes its socket's verdict, not as a new flow. Once the counts no longer need that adjustment, the helper is dead weight. It also has a quiet failure mode: if the file's layout differs, it returns 0 and hides the problem. So I drop the function entirely rather than keep it unused or rework its parsing.

Any caller has to go in the same step, probably where flows or verdicts are tallied, along with any arithmetic that subtracted this value. I still need to check those sites. `lineCount` and `residentMB` stay as they are. Afterward I should check whether `<sstream>` or `std::strtoll` have other users in the file before touching any includes. A test should confirm that the reported flow counts no longer depend on the SYN retransmit counter.